When no genuine BASIC ROM is found in the given directories, the BASIC area stays blank, so a BASIC program cannot run at all. The emulator should fall back to a built-in BASIC image, as it already does for the character generator, so BASIC programs run without user-supplied ROMs.

Right now TRoms::fromDirectories tries loadGenuine for basic, kernal and chargen. If no BASIC file is found, it only sets basicSource to builtinSource and leaves roms.basic as it was, which the old comment calls blank. The comment's reasoning was that tunes don't draw with the character set and a BASIC program needs the real interpreter. That leaves the reported source as "builtin" while the image is empty, which is misleading. It also means any BASIC-based program fails without user ROMs. The character generator branch already copies builtinCharImage in, so I'll do the same for BASIC with a new builtinBasicImage, declared next to builtinKernalImage and builtinCharImage as an 8192-byte array.

The declaration alone isn't enough. The image's definition has to exist somewhere and be linked in, and I still need to confirm it behaves well enough alongside the built-in kernal. The old comment goes, because it no longer holds for BASIC. A genuine file must still win. A test should check that with empty directories roms.basic equals builtinBasicImage and basicSource equals builtinSource. It should also check that a present genuine BASIC file is loaded unchanged.